The "Play again" button on the game-solved overlay starts a new deal directly inside the overlay. That hides the decision from the rest of the application, so the window cannot handle it the way it handles other new-game requests. The overlay should only announce that the user wants to play again, and the owner should decide what happens next.

Today the constructor of GameSolvedOverlay connects playAgain_'s clicked signal straight to SolitaireGame::newDeal on board.game(). A comment justifies this by saying no confirmation is needed because the game is already won. That coupling means the overlay itself resets the game. Whoever hosts it gets no chance to run shared new-game logic, such as whatever the main window does for its own new-deal action. I want to forward the click as a new overlay signal, playAgainRequested, and drop the direct link to newDeal along with its comment.

The header needs that signal declared. Whoever creates the overlay, probably the main window, has to connect to it, or the button will silently do nothing. I still need to check that. The refresh connections for scoreChanged, scoringModeChanged and hasWonChanged stay as they are. A test should check that clicking the button emits playAgainRequested once and no longer deals a new game by itself.